The page-orientation enum still has the old vendor-style name `TQROrientation`. Printer status and destination enums have already been renamed in other code to `PrinterStatus` and `PrinterDestination`. Orientation should be renamed to match, as `PaperOrientation`, so the naming is consistent across the printing API for the people who call it.

Today the header declares `TQROrientation` with Portrait and Landscape. `TQRPage` exposes it through `Orientation()`, `SetOrientation()` and the `orientation_` member, which defaults to Portrait. `TPrinterSettings` mirrors that same trio. Callers elsewhere still use `TQRPrinterStatus` and `TQRPrinterDestination`, so they have to follow to `PrinterStatus` and `PrinterDestination` as well. I am renaming it to `PaperOrientation` rather than plain `Orientation`. A bare `Orientation` would collide with the `Orientation()` accessor names on `TQRPage` and `TPrinterSettings`.

This is a pure rename. The enumerators and their order stay as they are, and the Portrait default stays too. I deliberately leave `TQRPaperSize` and `TQRBin` for now to keep the change narrow. Every use site has to follow the rename:
- the setter definitions in `TQRPage` and `TPrinterSettings`;
- the Landscape swap in `SetPaperSize`;
- the Qt mapping in `ApplyToDevice`;
- the print-setup round trip in `ApplyPrintSetup` and `PrinterSetup`;
- the `PaperGuess` construction and the printer tests.

I should also grep for anything that persists or streams the old name. The existing tests covering orientation handling and paper detection should keep passing unchanged apart from the type name.